Editor state keeps the tool group, editor mode and active element layer as loose public fields, and sets colour targets through raw pointers. Any caller can write these fields directly, in any combination. Tool and colour state should be changed only through a clear interface, so that each change goes through one place and callers cannot leave it inconsistent.

Today the editor state exposes CurrentGroup, EditorMode, ActiveElementLayer, DefaultElementColour, TintColour and ColourTarget as plain members. The main editor writes them directly in LoadTools and groupButtonClick, and so do the tests and benchmarks. For example, groupButtonClick sets EditorMode to NoTool and assigns ColourTarget to the address of PaintColour or TintColour. I am folding the tool fields into a Tool member with Group, SwitchGroup, SetMode, EndMode, SetElementLayer and ElementLayer. The colour fields go into a Colours member with Tint, SetDefaultElement, TargetPaint and TargetTint. That way every transition passes through one owner, which can later enforce rules, such as what switching group does to the mode. A lighter rename of the fields would not give that.

Every direct use has to move over. That includes this output test, which picks layer 0 before AddElement and sets -1 afterwards. So SetElementLayer must accept -1 as "no layer" and not reject it. The tests should pin that behaviour and stay byte-identical in output, because this is purely a change of interface. Other readers of these fields probably still need a look.